When an HTML bookmark import cannot store its bookmarks, for example because the disk is full, the import still reports "Import complete". It should instead report the import as failed. The folders it already wrote should stay and show up, so the user knows the bookmarks are missing.

Right now `finalizeImport` returns nothing. So `parseAndWrite` answers true as soon as parsing succeeds, and `finish` shows "Import complete" even if the bookmark saves failed. I'll have `finalizeImport` return false when a save fails. `parseAndWrite` will then return a three-way outcome: imported, unreadable, or not stored. A plain bool can't tell "couldn't read" apart from "read but couldn't store", and the two need different alerts. They also need different refreshing. After a store failure the folders saved earlier still exist, so `finish` should still refetch bookmarks and update the views. Only an unreadable file skips that. The completion callback still gets false in both failure cases.

For the test, I'll reuse the SQLite trigger that refuses bookmark inserts from the synchronizer tests. I'll move it into a shared test header so the import tests can use it. The test should pin down four things: the import answers false, an "Import failed" alert appears, `isImporting` is false afterwards, and no bookmarks are stored while the import's root folder still exists.